Opening the substitution register on a large school (around ninety classes with a full week of lessons) is slow. Most of the wait goes into building the add dialog's and the register's lookup data, where each table is read row by row and every row is placed into its sorted collections one at a time. On a big timetable this makes the register sluggish to open. The register should open quickly on large schools. The loaded data must not change: the same teachers, subjects, classes, course entries, teacher–subject links, leave types and substitution records, in the same order.

Right now CAddDaikeData::Load runs a small `each` helper over one SELECT after another. For every row it calls Insert on the matching collection: m_Jiaoyanzu, m_Teacher, m_Subject, m_Banji, m_TeacherRes, m_CourseAll, m_TeacherSubject and m_Qingjia. Teachers get their Jiancheng cleared and Num set to zero before they go in. Each Insert keeps the collection's sorted orders up to date as it goes. So a large school's lessons (CourseAll and TeacherSubject grow with classes times subjects) pay for many single sorted insertions, and that is probably where the opening time goes.

The fix is to read each table whole and sort once. I'll use the bulk Load entry points on the index types. The info tables are named through CInfoIndex::Table. The typed tables take the connection directly. Teachers are the special case: I still need to clear Jiancheng and zero Num, so I read them into a vector with data::ReadRows and the existing ReadTeacherInfo reader, adjust them, and hand the vector to m_Teacher.Load. That keeps the adjustment without bringing back per-row insertion. SchoolInfo, the Xingqi day list and the timeslice building stay as they are, since they are not index inserts.

The same pattern has to reach CDaikeRegister. There, Load should gather the Daike records into a vector and load m_DaikeLoaded and m_DaikeWorking from it. Its inline TeacherInfo reader should move into a ReadRows lambda. RefreshShown should collect matches and load m_DaikeShown once. The new TableLoader header gets included where it is used.

Edge cases. Empty tables must still give empty, valid indexes. Duplicate keys must resolve the same way a sequence of Inserts did, so I need to check how the bulk Load treats equal keys compared with Insert. The SubjectInfo query used to carry a trailing space, which does not matter once the loader owns the SQL. Tests should pin down that after loading, each collection holds the same items in the same sorted order as before, including teachers with blank Jiancheng and zero Num. A benchmark on a generated large school (89 classes, 300 and 1,000 substitution records) should cover the register's records and reference tables, the add dialog's tables, and the first whole-school list, so the speedup can be measured.